The unit tests and the fuzz targets each carry their own helper for getting a zero-filled block of exact size. The unit tests get theirs from a broad native text-strings header. These copies can drift apart. The tests and fuzzers should share one zero-filled block helper and include only the narrow headers they actually use.

Right now the quote test builds its output block with test::block_of from the native text-strings header. The fuzz targets for quote and path use fuzz::zeroed_block, which is defined in the fuzz input header as a new C[n]() wrapped in a unique_ptr. Both exist to give a zero-filled block of exactly the planned size. Most callers then check that the last character is zero, because the writers rely on the zero fill for termination. Two definitions of one idea invite a divergence that would quietly weaken that termination check.

I'll move to a single test::zeroed_block in its own small header and drop the fuzz copy. I'll also split the ASCII conversion helpers into their own header, so that the grouping test, the path test and this file can stop pulling in the native strings header. This file still probably uses the ASCII conversion helper, so it needs both new includes. Any other callers of block_of or fuzz::zeroed_block still need a look. The existing "unterminated" expectations should keep pinning down that the character at plan.block_size - 1 is zero.